Opening a TFileStream with fmCreate combined with a share flag, such as fmCreate | fmShareExclusive, does not create or truncate the file the way plain fmCreate does. The share flags should be allowed alongside fmCreate without changing its meaning: missing files are created and existing ones are emptied.

Right now both openFlags and the TFileStream constructor recognise creation only when Mode == fmCreate exactly. Any share bit ORed in breaks that equality. openFlags then falls through to the switch on Mode & 3, and the constructor's Creating flag turns false. Creation or truncation is lost, and an error would be reported as an open failure rather than a create failure. Because fmCreate fills the access bits, I can detect it by checking that all of its bits are set, (Mode & fmCreate) == fmCreate. That stays true whatever share bits sit beside it. I'll put this in one small helper, isCreate, and use it in both places so they cannot drift apart.

The test should cover both halves. fmCreate | fmShareExclusive on a file that does not exist should create it and keep what is written. fmCreate | fmShareDenyWrite on an existing file should open it at size 0 and leave it empty on disk.